When focus moves from the file list to the event list while the window is inactive, the file list never hears that it lost focus and keeps the mouse wheel. After that, the wheel over either list does not reliably scroll the event list that has the focus. The wheel should always follow the list that currently has focus, including when the pointer is over the other list.

Right now PictEventList_GotFocus calls BasWheelMouse::HookWheel(kEventList) straight away. It assumes the list that held the wheel before has already given it up in its own lost-focus handler. That handler does not run when focus changes while the window is inactive, so the file list's hook is still there when the event list hooks. I want the handover to happen in one step that the focus-gaining side owns. When a list gets focus, it checks BasWheelMouse::HookedControl(). If another control still holds the hook, it unhooks that control and then hooks itself. I'll put this in a static on WheelHook so the file list's got-focus handler can share it. Patching the lost-focus side wouldn't help, because that event is exactly the one that never arrives.

The test in this file sets up the stale state directly. It unhooks, hooks kFileList, then calls PictEventList_GotFocus. It then checks that the wheel over PictFileList scrolls the event list from 4 to 7 while FileListModule's scrollTop is 1, and that the value stays at 7 once PictFileList takes focus. It also keeps the existing checks: whole notches only for touchpads, and the same notch scrolling over VScroll2. The other files change as well. The undo and redo handlers now refresh the store edit items, and the sync menu test has to open the Edit menu first.